The compare report's header restates the array, boost and stage settings with its own copy of the text that the single-run report prints. The two copies drift apart. The compare header already lacks the module line that a single run prints for a library module or a non-trivial datasheet fit. A compare header should describe the plant in exactly the same words as a single-run header for the same settings, so the two reports can be read side by side.

Right now print_compare formats three lines by hand from the RunSettings: array layout with the datasheet's Voc, Isc, Vmp and Imp, the boost parameters, and the stage model with its sensor channels. print_run_header does the same formatting separately. It also prints a "module" line, either the library CEC parameters when the module has a name, or a fit description when there are no parameters and the fit is inexact or gamma_pmp is set. Compare never gained that module line. Its stage line is also formatted slightly differently in the source, which shows it is a hand-kept copy rather than shared text.

Fixing the missing line in place would leave two copies that can drift again. Instead I'll put the plant-description lines into one report function, print_array_lines, that takes the output and the settings, and call it from both headers. The curve command's shading_text is the same kind of shared report text, so it moves alongside and now takes the substring count rather than the array. In this file the local Datasheet reference goes away because nothing else uses it. The compare file's includes for the plant name, sensor formatting and datasheet types probably become unneeded, but that still needs a check against the rest of the file.

The header text around the shared lines stays put: the "compare" line before them and the host step and settle line after them. A test should run compare and a single run on the same settings and check that the array, module, boost and stage lines match word for word. It should cover a library module, a datasheet with an inexact fit, and a plain exact fit where no module line appears.